The INI settings class currently reads and writes the proxy record (proxy.cfg). When the application home is unknown, it pops up message 266 in a message box. A plain settings file class should never show UI. Proxy handling should live with the code whose callers already show dialogs, and the INI class should stay a silent file accessor.

Right now IniFile declares ReadProxyRecord and WriteProxyRecord. The header also has a free function, ProxyRecordPath. When home is empty, that function calls ui::ShowMessageBox with LangString(266), then returns ApplicationPaths::ForHome(home).proxyFile. Because of this, the settings code pulls in the language lookup, application paths, platform home and message box headers. That ties a low-level file wrapper to UI and language modules. Its header comment says a failed write is "otherwise not reported", while the dialog is shown only when the home is empty. The test for message 266 will instead call ConfigRecordPath("", "proxy.cfg") and ConfigRecordPath("/opt/corvane", "proxy.cfg"). So the path logic, with the same message behaviour, probably moves to app/language/ConfigRecordFile.h.

My plan is to delete both member functions and ProxyRecordPath, drop the ProxyRecord.h include and the extra includes, and update the header comment. I'm removing them rather than leaving thin forwarders, so IniFile has no dependency on language or UI at all. Any remaining callers of IniFile::ReadProxyRecord or WriteProxyRecord still need a look and have to switch over. The test should keep pinning three things: one message with the Spanish text when home is empty, "/jre/proxy.cfg" as the fallback, and no extra message when a home is given.